The data layer carries a whole-file memo check, f4memoCheck and memoCheckBlocks, that nothing in the engine needs. It walks every record, marks each memo's blocks and the free chain's runs, and ends the process (a fatal -950) when a block is neither used nor free. Its only real user is the memo test suite, which means the engine's memo code is being checked by more of the engine's own code. The check should leave the engine. The tests should still confirm, independently from the file's bytes, that the header, the memos and the free runs cover every block exactly once.

Today the memo unit holds a BlockMap class with one bit per block. It marks block 0, then each memo through readMemoHeader, then each free run through memo4fileChainSkip. A block marked twice, or a run past the end, is reported as -910 (not fatal). Afterwards checkComplete walks from block 1 to the end and reports wasted_space_in_memo_file as a fatal result. memoCheckBlocks runs this over a list of first blocks. f4memoCheck locks the table, calls d4update, reads every record and takes the block numbers from the memo fields. Both are declared in the internal data-layer header, and the tests call memoCheckBlocks through expectConsistent.

The trouble is that this code exists for verification, but it sits in the engine and uses the same header reader and chain walker it is supposed to be checking. A bug shared by memo4fileChainSkip and the writer could pass unseen. It also brings in a lock, a full record scan, and a fatal exit on an otherwise valid but wasteful file. I could keep it and add a second, byte-level check in the tests, but then the engine would carry an unused routine with a fatal path. So I will delete BlockMap, memoCheckBlocks and f4memoCheck, and drop their declarations and doc comment from the internal header. I still need to grep for other callers before deleting. I also need to check whether the location and message tags loc::f4memoCheck, memo_block_used_twice and wasted_space_in_memo_file become unused. readMemoHeader, reportImpossible and the chain skip are probably used by the write path as well, so they stay.

In the test fixture, expectConsistent will compare against a coverage string that is built only from the file's bytes. It reads the block size as a little-endian 16-bit value at offset 20 and returns a message if that is zero. It counts blocks by rounding the file size up, then counts uses per block. The header takes block 0. Each memo starting at a positive block takes its stored length if it begins with the FF FF marker, otherwise 8 bytes, rounded up to whole blocks. Each free run from the existing chain() helper takes its length, and runs with negative lengths are skipped. Any block used other than once is named, and so is a memo starting, or a range reaching, beyond the end. An empty string means the file is consistent, and a failure says which block went wrong, which beats a bare error code.

Two tests only exercised the check itself: CheckFindsABlockUsedTwice and the death test for wasted blocks. They go away along with it. The detection of damaged lengths and damaged chains during normal operations is a separate matter, and those tests remain.

In memo4fileWrite, the step comments are numbered 1, 2, 3, but they read as prose, and the numbering suggests a list that no longer matches. I will merge them into plain sentences. The header comment of the internal data-layer header should describe what that header now actually offers, and the test file's opening comment should mention coverage rather than "the whole-file check".

Edge cases for the new helper are a memo header cut off by the end of the file, a last partial block, and an unmarked memo that counts as a single header. The existing write tests that call expectConsistent should pin down that every block is used once after writes, frees, merges and reuse.